Tests on Windows leave scratch folders and files behind in the temp directory. Some tests never clean up at all, and others clean up by hand. Scratch folders should be removed automatically when a test ends, even when they hold paths longer than MAX_PATH, so repeated runs do not pile up leftovers.

Today `NewScratchFolder` returns a UTF-8 path to a fresh folder under the temp path and then forgets about it. One test removes its folder itself with `fs::remove_all` on a `\\?\` path, and the non-ANSI folder test never removes anything. I want the folder's lifetime tied to an object, so the declaration becomes a non-copyable class. Its constructor keeps the same creation logic, and `Path()` is empty on failure. The destructor removes the whole tree through `\\?\` so deep test folders still go. A recursive delete that deletes directory reparse points without following them keeps the removal inside the folder.

Removal only works if nothing holds files open. Windows keeps a loaded module's file open, and the help viewer keeps the help file open. So the header comment says modules must be freed first. I also add a helper that sends HH_CLOSE_ALL through the hhctrl.ocx the process already loaded, probably through HtmlHelpA. The help test then has to close the viewers and free its module before the scratch object is destroyed. A test should check that both scratch-folder tests still pass and leave no folder behind.